When a file has a gpx root element but reading fails later with an error that is not an XML parse error, the import probably treats it as not being a GPX file at all. Such files should be reported as damaged GPX files, so users get the right message.

Today ImportGPXFile learns whether the root is gpx only from the return value of ReadGPXDocument: isGpx = ReadGPXDocument(parser, staged). If anything inside the element loop throws a std::exception other than xml::ParseError, the assignment never happens and isGpx keeps its earlier value, presumably false. The catch for std::exception probably relies on isGpx to choose its handling. That value is wrong exactly when the root was gpx and the failure came later. Returning a status cannot carry that fact past a throw.

I will make ReadGPXDocument return void and take bool &isGpx. It sets isGpx right after reading the first start element's name, before any child is read. A non-gpx root still returns early with isGpx false. The root's end element still ends the loop. The declaration in the class changes to match. I still need to check how the catch handlers use isGpx. A test should use a gpx root whose child makes reading throw, and check that the error is reported as a broken GPX file. A non-gpx root should still count as not GPX.